The random operator test drives the application's windows with random input, but it only notices crashes, frozen windows and windows that will not close. Quieter faults go unseen. A connection can end with no notice saying why. A search page can stay busy after the recorder has answered. A thread can spin without ever sleeping. A download request can produce no files. The operator also never tries fault modes, refused requests, odd logins, held sliders or local play of downloaded recordings, including a damaged one. Add these checks and moves without changing what an existing seed does. Also provide an opt-in mode, RZ_OPERATOR_GO_ON, that notes failures and keeps running instead of stopping at the first one.

At present the operator's header describes a world made of a main window getter, a password and a chooser sandbox. The class draws every random choice from one generator, m_rng, which is seeded from the seed. It tracks turns, finishing and recovery, and reports Stuck and a recovery failure. Nothing in it judges the program's behaviour between steps. A seed therefore passes as long as the program stays alive and closes at the end.

The new checks belong after every step. That means a CheckAfterStep entry point with focused parts: CheckConnectionEnd, CheckBusyPages, CheckThreads and CheckDownloads, plus a Fail helper that records m_checkFailure. By default the first failure ends the run, so BudgetSpent should treat a non-empty m_checkFailure as spent, and the runner should pick up CheckFailure() before the recovery failure. For long runs on a tree with known faults, GoOnAfterFailedChecks instead notes each kind of failure once, in m_noted, along with the action it came at, and fails the seed at the end. The runner sets that from an options field fed by RZ_OPERATOR_GO_ON.

The new moves raise a seed-compatibility question. If they drew from m_rng, every old seed in the failing-seeds table would replay a different sequence. So I give them a second stream, m_more, whose seed is derived from the seed by a fixed multiply and add, and draw from it only through MoreInt and MoreChance. The moves are MoreMove dispatching to RightsPush, FaultTour, RefuseRequest, OddLogin, PlayLocally and a slider hold. The hold is split into StartSliderHold and ContinueSliderHold, with the held widget as a QPointer so its destruction is noticed. m_nTourNext starts at the seed so that fault tours rotate deterministically.

Telling the operator's own endings apart from spontaneous ones is the delicate part. Pressing Connect while connected, Quit, Alt+F4 on the main window, a polite kill or the closing check all end the connection legitimately. NoteOperatorEnds records when that happened, and an end within the grace period of it is excused. Any other end must be followed by a notice within kNoticeGraceMs. Busy pages only count while replies actually flow, so m_fault and m_nRepliesFlowSinceMs keep a fault mode or stall from producing a false busy failure. Thread spinning needs CPU tick samples per thread over a window. That is costly, so the slow checks run only every kSlowCheckEveryMs. Downloads are matched by comparing files newly seen in the Download folder against the count of transfer requests made. NoteProgramEnded has to reset the session pointer, the operator-end time, the notice deadline, the busy clock and any held slider, because a restarted program begins with none of them.

Local play needs to know which recordings exist and their time spans, so the world gains a recordings list holding a name, a start and a seconds count. The home fixture writes the good four-channel clip and also a damaged one whose first index entry points into the second segment, so PlayLocally can exercise the failure path in local play. Other files need matching changes: the options struct, the env parsing, and PutFiles returning the recordings.

Tests should pin down several things. An old seed's m_rng choices should be unchanged by the new moves. A forced silent disconnect should fail the notice check, while a Quit-driven end should not. A page left busy under a fault mode should not fail. A damaged recording should open without hanging the page. With go-on enabled, several distinct failures should be noted once each and fail the seed only at the end.